The calendar tool can only be moved with the mouse. Its month and year spinners step the shown month, and a right-click opens its menu, but a keyboard user cannot focus the tool, change month or year, get back to today, or open the menu. I want Page Up and Page Down (with Ctrl for whole years), Left and Right, and Home to work when the tool has focus. Shift+F10 and the menu key should open the menu. Every key step must land exactly where the spinners would, including their year carry and year limits, so the two never disagree.

Today the spinners change the shown month only through OnHScroll. It asks CalMonthSpinReport or CalYearSpinReport what the new month is, then copies the result into state->shown. It moves the year spinner when setYearSpinner is set and invalidates when repaint is set. The month spinner wraps from 12 to 1, and the report carries the year with it. The year spinner stops at 1601 and 9999. Nothing handles WM_KEYDOWN, nothing takes focus on a click, and the context menu only opens from the right-button path.

I want the keyboard decisions to be plain functions that can be tested without a window. The header gets virtual-key constants and a CalKeyStep enum. CalStepForKey maps a key and the Ctrl state to a step. CalStepMonth and CalStepYear then produce a CalSpinResult, so the window code can hand it to the same follow-up the spinners use. The natural move is to lift OnHScroll's tail into a shared ShowStep. I could redo the month arithmetic in the key handler. Instead, CalStepMonth works out where the wrapping month spinner would stand and passes that to CalMonthSpinReport, so the year carry is literally the spinner's own. The one thing the keyboard adds is moving the month spinner, because no spinner report will do it.

The edge cases sit in the year. A month carry can push the year past the spinner's range, to 1600 or 10000. CalStepYear must refuse a step that leaves 1601 to 9999, but it must allow one that moves back toward the range. That is why the condition compares against the current year as well as the bound. A refused step reports no repaint and no spinner move. CalStepMonth also treats a month outside 1 to 12 as 1 rather than computing a bad position. On the window side, a left click needs SetFocus, and Home can reuse the double-click "today" path. WM_CONTEXTMENU at -1, -1 needs a keyboard-chosen point, and the existing right-button handler should be renamed to match what it handles.

The tests in this file should pin down the mapping first. Each key with and without Ctrl gives the right step. Then a sweep over all key codes below 256, both Ctrl states, should find exactly ten that act: five keys, twice. That catches any stray mapping.

For months, I sweep years 1599 through 10001 and every month, forward and back. Each result should match the test's own Step helper, probably defined earlier in the file. setYearSpinner should be set exactly when the year changes, repaint should always be set, and the opposite step should return to the start. For years, a table covers ordinary steps and the stops at 1601 and 9999. It also covers the returns from 1600 and 10000, and the refusals beyond them. In each case the month is unchanged, and repaint and setYearSpinner are set exactly when the year moves.